When the propose dialog is resized wider, the level and size number fields stretch across the extra space, which looks odd and gives them no useful room. They should keep a sensible fixed width while the expression/pattern field takes up the extra width instead.

Right now in CProposeDialog::Build the grid places m_level directly in column 1. The size row puts m_size and m_unit in a horizontal layout with no stretch, and that layout goes into column 1 too. So when the dialog widens and column 1 grows, those number widgets absorb the growth. Only m_pattern has a minimum width, averageCharWidth() * 28. The numbers have no lower bound tied to the font, so they could also end up awkwardly narrow.

I'll wrap m_level in its own horizontal layout with a trailing stretch, and add a trailing stretch to the size row. The stretch then soaks up any extra width in column 1, and the pattern field gets the room. I also give m_level and m_size font-based minimum widths, averageCharWidth() * 8 and * 12, so they stay readable. Setting fixed pixel widths would break with other fonts, which is why I tie the widths to the font. A check should confirm that after a resize the number fields keep their width while m_pattern grows.